The Audio Unit's stream-format setter accepts PCM layouts that the render path cannot read. It takes any linear PCM format whose flags say float or packed. That includes integer samples, widths other than 32 bits, and interleaved multi-channel buffers. The render code only reads and writes one buffer of 32-bit native-endian floats per channel, so when a host picks one of those other formats its buffers get misread, while the unit reports that format as if it were in use. The unit should refuse such layouts with the proper "format not supported" error. Formats that are malformed or illegal should keep their current error.

Today SetStreamFormat builds one `accepted` flag. It requires a channel count above zero and no higher than kMaxPullChannels, a usable sample rate (zero leaves the rate alone), a legal connection for the bus, linear PCM, and at least one of the float or packed flags. If any of these fails, the setter returns kAudioUnitErr_InvalidProperty. The last check is an "or", so a packed 16-bit signed-integer format passes. So does an interleaved stereo float stream. The bus then records the channel count, and the render path reads the host's memory as per-channel 32-bit floats.

I want two tiers. The existing conditions stay under a new name, `valid`, and they still mean "this is a coherent, legal request", which keeps kAudioUnitErr_InvalidProperty. On top of that I add a helper, RenderableLayout. It requires the float flag, neither the signed-integer nor the big-endian flag, 32 bits per channel, bytes per frame and per packet of 4, and one frame per packet. It also requires one buffer per channel: either the non-interleaved flag is set, or there is only one channel, since mono interleaved is the same layout. A valid format that fails this test gets kAudioUnitErr_FormatNotSupported. That tells the host it may offer another format. Keeping the two errors apart matters because hosts negotiate formats, and "not supported" is the usual answer to "try something else".

I could instead tighten the existing flag test in place. But that would fold layout refusals into InvalidProperty and blur the distinction, and it would leave the layout rule buried in one long expression. A named predicate keeps the rule readable. I am careful that rejection happens before `nHostChannels` or the rate are touched, so a refused format changes nothing. AssessInputConnections still runs either way, as it does now.

A test should walk a table of cases. Non-interleaved 32-bit float must be accepted, as must mono float without the non-interleaved flag. Interleaved stereo float, 16-bit integer, 32-bit integer, and a float format with the wrong bytes per frame must each return FormatNotSupported. The existing "not float PCM" test should still see InvalidProperty with the sample rate unchanged. The test should also check that a refused layout leaves the reported format and rate untouched.